The settings window writes edits into the live presentation, machine settings and stored registry values before anything is saved. A failed, refused or cancelled save still leaves the show changed. Bad numbers are silently turned into other values: "ten" seconds becomes 0, and an unreadable delay becomes 300. Files that hold no presentation can be overwritten. Changes made on disk are clobbered. Long stored values get cut short.

Wanted: nothing reaches the show or the settings store until the save succeeds. Bad input is refused with the field named. Stored values round-trip unchanged. Write failures name the file. Picture paths under the start-up folder are kept relative.

Today `ConfigKeep` takes the window's fields and lists and writes them straight into `p`, `machine`, `buttons` and the settings store. It also records `DefaultFile` in the registry on the way. `FileCommand` works on the same live `Presentation`. So a New, Open or Save that goes wrong afterwards has already changed what the player shows. A save to a missing folder leaves the new e-mail and auto-reboot in the model. Cancelling after ticking boxes does not undo them. The conversions are also forgiving in the wrong way. A default time of "ten" is kept as 0, a screen-save delay of "0" is kept as 0 seconds, and "x" falls back to 300. The operator never learns that what they typed was thrown away.

The root cause is that there is no boundary between "what the window shows" and "what the show runs". I want one edited copy of presentation, machine settings and toolbar buttons. `ConfigKeep` and the file commands fill that copy. Only a successful save copies it over the live objects and writes the registry. The existing tests in other files already point this way: the keep test now expects the live `p` and `machine` untouched and `DefaultFile` still missing. I could instead snapshot the live objects and roll back on failure. But every failure path would then need its own undo, and the registry write cannot be rolled back cleanly. A copy that is simply dropped on Cancel is simpler.

Validation moves ahead of keeping. The default time, screen-save delay, reboot hour and minute, e-mail and a page's own time each need a check that refuses the value with a message naming the field. OK and Ctrl+S must check the same way. A delay of 0 minutes is the one value I keep rather than refuse: it is stored as one minute, so 60 seconds. Filling must stop truncating. A 3600-second default time, a 6000-second delay shown as 100 minutes, a 2000-second page time and an 1112-character home URL all must show whole. They must also come back unchanged through OK. Passing focus through a box must not count as an edit, and typing must still stop at the box's length. That last point is why the delay-box test should go through select-and-insert rather than `setText`: it has to exercise the typed path.

Saving grows guards. A file that parsed to no presentation sections must be reported with its name when opened. At start-up the window should say so once it opens. OK must then route through Save As instead of overwriting. If the file changed on disk since loading, OK asks before writing. A cancelled answer writes nothing, and Yes reloads the outside content into the window. If the registry store cannot be written, whether a file blocks the folder or a folder sits where `machine.reg` goes, the message names that path, the window stays, and the player is not closed. New must not take over an existing NoName file or keep the default mark. Its title must read "Pagelark - " followed by the name, matching Open.

Open must carry the file's own screen-saver settings, mouse-move option and toolbar button sections into the window. OK then writes them back unchanged. In the properties dialog, Browse for a picture should store the path relative to the start-up folder when it lies under it. Paths elsewhere stay absolute. That means `PropsDialog` needs the start-up folder, so its constructor takes a context in place of the loose dialogs and callback.

The tests should pin down each of these with concrete values: refusal messages per field, the model and registry unchanged after failures, the exact round-tripped numbers, the untouched notes file, the reload question, and the two icon paths. A Yes to "save changes" must save what the window shows, not the stale model.